When a loaded receipt is copied as a new one, the copy should always get a fresh number. Today, if the loaded receipt has been deleted from another desk in the meantime, the copy can end up reusing the old number. That number has already been printed on paper, so handing it out again creates two different receipts with the same number.

In TfrmPrint::AddReceipt, a dated-now add gathers a draft from the screen and only overwrites receiptDate before calling StoreNewReceipt. The draft's receiptNO still holds whatever is in the receipt-number box, which after loading a receipt is that receipt's number. StoreNewReceipt probably keeps a given number as long as it is not taken in the database. So once the loaded row has been deleted elsewhere, the old number looks free and the copy stores under it. The fix is to clear draft.receiptNO in the datedNow branch, which forces StoreNewReceipt to allocate a new number. A collision check elsewhere would not work, because the old row is gone. The box is then refreshed from result.boxReceiptNO when that is not empty.

I still need to check that no other caller of AddReceipt with datedNow relies on keeping a typed number. The test loads receipt 0000001, sets ReceiptNOBeginNum to 0000002, and deletes the detail and main rows directly. It answers Yes to the confirmation and clicks btnAdd. It should pin down three things: no message is shown, no row exists under 0000001, and exactly one row exists under 0000002.